The comment on the drop guard class misdescribes its teardown. It says the guard's connection closes "before SDL closes the game's connection" and then trails off with an unclear clause. Readers need to know when the guard may end and what SDL's connection does afterwards.

The class comment on SdlDropGuard says the guard's own connection closes when the guard goes: with the window, before SDL closes the game's connection, or at the program's end. It then adds "when the game's connection has its own way back", which reads as a broken sentence. The useful facts are different. The guard must end while SDL's connection is still open. Once it is gone, SDL's connection reads its messages as it did before the guard. I'm rewording the comment to say exactly that and keeping the note that only one connection is guarded at a time. The class itself does not change.

I should still check the destructor and confirm it really returns SDL's connection to its earlier handling, so the comment doesn't promise more than the code does. Elsewhere, ReadDropData now accepts an empty property only as the last of several parts. Any test of the guard would probably check that SDL still receives events after the guard is destroyed.